The cash history's filter lists the kinds of entry it can show, but it does not include the waiving of the fine and interest on a late instalment. Now that a receipt can waive those fees, such history entries need to be selectable by kind. Otherwise a manager cannot find or audit who waived fees and when.

CashHistory::kinds() returns a fixed list of the history kinds that users filter by. It runs from "RECEBIMENTO" and "EXTORNO" through "REPOSICAO DA COPIA". Receiving a late instalment can now carry a waiver: SPRECEBEPARCELA takes the fine, interest, discount and waiver, and a new access right covers waiving. So the history will probably gain a new kind of entry for the waiver. I am assuming the procedure or a trigger writes it under "DISPENSA MULTA E JUROS". I still need to confirm that exact string against the schema, because a filter kind that differs by one character would match nothing.

The fix is to append "DISPENSA MULTA E JUROS" at the end of the list. Putting it last keeps the existing kinds in the same order, so anything that reads them by position keeps working. The realignment of the other entries is only layout. A test should pin the list's new length and its last entry. If possible, it should also check that receiving with a waiver writes a history row whose kind is in this list.